The shortcut menu class has no way to let its owner paint the items itself. The playlist's context menu needs to draw its own entries, with custom look and highlighting, while keeping the ordinary menu behaviour: captions, separators, defaults and click handling.

Right now ShortcutMenu holds a list of MenuEntry items with captions, separators and a DefaultItem, and pops them up at a screen point. Windows draws everything itself. The form is gaining a playlist popup with a PopupMenuPlaylistDrawItem handler that takes an item, a DC, a rect and a selected flag. The menu class gives it nothing to hook into, so that handler has no place to attach.

I'll add an optional std::function callback member, OnDrawItem, in the same settable-handler style the components already use, rather than a virtual method that would force subclassing. When the callback is empty, drawing stays native. When it is set, only real items become owner-drawn and separators stay native. The DC handed to the handler already has the menu font selected. Items keep their captions, so keyboard mnemonics and measuring probably still work from the text. The implementation still needs a look: the window passed to the popup must route WM_MEASUREITEM and WM_DRAWITEM back to the menu. A test should check that separators never reach the handler and that the highlighted flag follows both mouse and keyboard selection.